When the crashing panel runs the greedy crashing to the target in the background, the log stays empty until the whole run ends and then everything appears at once. On large projects this looks like nothing is happening. The log should grow step by step while the run is still going, and stop cleanly if the run is abandoned or reset.

Today the RunResult a background run returns carries the greedy state, the finishedLogged flag and a QStringList of log lines. The job fills that list inside its worker lambda, and the panel only sees it when the job finishes. That is why the log appears all at once. I want the lines to reach the window while the run is still going. RunResult can't carry them, because it only comes back at the end. So I'll drop the lines from RunResult and give the run a small shared RunFeed, a mutex plus a QStringList, held by a std::shared_ptr. The worker appends to it under the lock. On each tick of m_runJob, the panel calls drainRunFeed, which takes the pending lines under the lock and passes them to appendLog. A shared_ptr lets an abandoned worker keep writing into a feed the panel no longer holds, without touching freed memory. RunFeed is only declared in the header and defined in the source.

In restart I have to reset m_runFeed right after abandoning the job, so lines from a stale run are never drained into a fresh log. When the run finishes, the panel probably needs one last drain before it handles the result, because lines written after the last tick would otherwise be lost. I still need to check the finish handler for that. A test should confirm that every step line appears exactly once and in order. It should also confirm that an abandoned run adds nothing to the log after a reset.